Message boxes and input boxes shown through the Qt presenter can be minimized, just like ordinary windows. A box that gets minimized drops out of sight while it still blocks the window behind it, so that window stays unusable and the user may not find a way back to the box. Every box (ShowMessage, ShowMessageBox, InputBox) should offer only a title and a close button, as native system dialogs do, with no minimize button. Topmost boxes must still stay on top.

Right now TQtPresenter::Present builds a QMessageBox and PresentInputBox builds a QInputDialog, and both leave the window decorations to Qt's defaults. On some window managers those defaults include a minimize button. The only flag the message box sets is Qt::WindowStaysOnTopHint, through setWindowFlag, and only when request.topmost is set. The input box never handles topmost at all. I can't just clear Qt::WindowMinimizeButtonHint, because Qt only respects explicit hints when Qt::CustomizeWindowHint is set. So I'll write a small helper that sets the whole flag set in one call: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus WindowStaysOnTopHint when topmost is asked for. Both presenters will call it right after they construct the box.

There is a catch with order. setWindowFlags replaces every flag, so the old setWindowFlag call for topmost would be wiped out if it ran first, and it would be redundant if it ran after. I'll drop it and let the helper own the topmost flag. The input box then gets topmost support as well, which is probably what callers expect anyway. The existing OnlyATopmostMessageBoxStaysOnTop test should keep passing, but I still need to check it. The new test opens each of the three kinds of box and reads windowFlags from the active modal widget. It closes the box, then checks that CustomizeWindowHint and WindowCloseButtonHint are set and WindowMinimizeButtonHint is not.